A test driver has to find a table view's entries, including entries not currently on screen. Today a table view only reports how many cells are on screen or waiting for reuse. It cannot say how many entries it holds or where a given entry sits. Plain tables and grids both need this.

The pieces I need exist but are protected. _cellCount gives the count, _cellSize gives a cell's size, and _offsetFromIndex gives its origin. So I will expose two public calls, one for the cell count and one for a cell's rectangle, rather than let the driver reach into internals. The rectangle only means something once a reload has filled the position tables. For a plain table, m_vCellsPositions holds one more entry than there are placed cells, so index i is placed when i + 1 is below its size. A grid keeps m_vColumnPositions and m_vRowPositions instead. That is why the check becomes a small virtual _isPlaced which the grid overrides, rather than one size test written into the table.

The edge cases are these. An index at or past the count, or a view that has not yet been reloaded, should give an empty CCRect instead of a made-up position. Without a data source the count should be 0; I still need to confirm that _cellCount already returns 0 there. Tests should check four things. After a reload, each rectangle should match the cell's offset and size. An index past the end should give an empty rectangle. A view that has not been reloaded should give an empty rectangle. A grid should give per-cell rectangles from its row and column tables.